Opening an audio file freezes the window until the whole file has been decoded. Loading should run in the background so the window stays responsive. Controls that depend on the file, such as sliders, menu items and the file name field, should update once loading completes.

Today the window-key tests call LoadRecordedAudio and then View()->LoadAudio("song.mp3"). They assume that when LoadAudio returns, the audio is fully in place. They then drive the keypad against the dialog bar sliders, or check mnemonics against greyed and hidden menu items. Once LoadAudio only starts the load, that assumption breaks. Slider ranges and menu enablement would probably still reflect the state before loading, and the tests would race against the background work.

I could have the tests spin the event loop with a timeout until some signal fires, but that is slow and flaky. Instead I give the view a FinishAudioLoading call that waits for the pending load and applies its result. Each test calls it right after LoadAudio, so the state it checks is fixed. The bar layout test for long paths needs the same call. Any other test that calls LoadAudio and then reads the loaded state still needs a look. The tests should still check that keypad keys move the sliders as the main keys do, and that mnemonics skip to the items above. Those checks now run only after loading has finished.